Every traced growth run in `decide_by_sets` builds a fresh local vector of steps and hands it to `grow`. That is an allocation on every call, and the traced path can run many times. The steps should be reusable storage owned by the tracer, with the recorded trace staying exactly the same.

Right now `TracedGrowthOf<Set>::grow` takes a `std::vector<Step>&` from the caller and appends each step that adds something to z. It stops after the covering step when `stop_when_covered` is set, and otherwise runs to the fixpoint. The only caller shown is `Preservation::decide_by_sets`, which declares the vector locally each time, so its buffer is thrown away after every call. The tracer is already kept around in `engine.traced`, so it is the natural owner. I'll give it a `steps_` member, clear it at the top of `grow`, and expose a `steps()` accessor documented as valid until the next `grow`. Clearing rather than reassigning keeps the capacity, so repeated calls stop reallocating.

Clearing must come before the early return for y already within x. Otherwise a stale step list from the previous call would leak out where there should be none. Other callers of `grow`, if any, need a look for the signature change. The caller copies from a const reference, so nothing must call `grow` again while it is iterating. I'll also reserve space in `trace` before copying the steps. A test should run `grow` twice on the same tracer and check that the second step list holds only its own steps, including the empty case.